Two detection problems show up when a video sender, a microwave oven and a console controller share the band. First, the controller is rejected as "not spread like a hopper" because the fixed rule, no view above half its packets, sits too close to its real spread once the other emitters leave only a few views clear. Second, a wide carrier centred between view centres, such as a sender at 2432 MHz, splits into two devices or waits for a second pass. Both should be fixed under the refined rules, and the standard rules should behave as they do now.

Today the hopper-spread test for the controller uses a fixed limit: no view may hold more than half the packets. That assumes every view is equally clear. A hopper lands in each view roughly in proportion to the spectrum there that no continuous emitter holds, measured as bins times dwell time. With a video sender and an oven leaving three views clear, the controller's busiest view carries about 0.4, only three binomial spreads under 0.5. The better limit is halfway between the share the clear spectrum would give a hopper and all of them, which puts the limit at 7/12 with six clear views and at about (1 + 0.4) / 2 in the crowded case. I'm adding a RuleSet flag for this, plus declarations for a per-view clear-spectrum helper and a spread predicate.

For wide carriers there are two causes. With skirts_left_to_neighbour, a skirt is filtered out as PULSE_DISCARD and then dropped. But that skirt is a second tuning of the same emitter at another time, and it could confirm the device in one pass. So I keep skirts whose duty_max beats UNKNOWN_DUTY_MAX and count them as views of the device they overlap, never as a device of their own. Separately, consolidation compares each sighting only with the kept band, so the 2422 and 2442 MHz halves share no bin and split apart. Chaining overlaps transitively through the 2437 MHz sighting joins them. Each idea gets its own flag, off in kStandard and on in kRefined.

I'm pulling the sighting construction out of AddDetectedDevice so skirts can reuse it. The rule-set test must list the three new flags in both the standard and the refined assertions. The initializer order also has to match the struct order.